Bindless texture and sampler tables are sized by a fixed count, whatever the GPU supports. On devices with lower descriptor limits, pipeline layouts can exceed what the hardware allows. Larger devices cannot use more. Table sizes should follow each device's real capacity, and descriptor writes must never overrun a table.

Right now every array binding, which is a bindless table, gets kBindlessDescriptorCount descriptors. That is a header constant of 512. create_pipeline_layout uses it both for the set layout's descriptorCount and for the pool's per-kind descriptorCounts. A single hard number ignores the physical device's per-stage and per-set sampled-image and sampler limits. I want the count to come from the device, and the device now records a limits struct at creation. So I'm replacing the constant with binding_descriptor_count(device, binding), declared in this header. It returns 1 for a non-array binding. For an array it returns device->limits.bindlessSamplers when the kind is Sampler and bindlessTextures otherwise, and it falls back to 1 if that limit is zero so a layout binding never has zero descriptors.

Layout creation, pool sizing and descriptor writes all have to ask the same function. Otherwise the pool and the layout could disagree. The write path also needs to clamp d.count to that capacity, assert when it clamps, and record the clamped count in pool->written. Tests should check that a non-array binding counts 1, that array sizes follow the device limits, and that an oversized write is clamped.